A restore that is cancelled while it is running is not covered today. While files are being extracted, the window handles pending events between chunks. If one of those events asks the zip reader to cancel, the run should stop with the "User Aborted Operation" error and the user should see "Restore files fails!". No files should be left in the target folder, the start and restore buttons should stay locked while the run is busy, and restore should be available again afterwards. Separately, the large-archive timing figure should be measured with the listing page already showing, so that it covers painting as well.

Restore already processes events between chunks, and the zip reader exposes Busy() and Cancel(). Nothing checks what happens when a cancel arrives through that event handling in the middle of extraction. I want a test that archives one large entry, 512 KiB of 'b', so the extraction takes several chunks. A zero-interval QTimer fires during those between-chunk calls. When it sees ZipReader1().Busy(), it records whether SpStart and SpRestore are both disabled, calls Cancel() and stops itself. A timer is a better choice than calling Cancel before Restore, because that would only test a pre-set flag. Only an event delivered mid-run proves that the window's own event loop lets a cancel through.

The test should check several things. Restore throws, and the error text is exactly "User Aborted Operation". If Restore returns normally, the test fails with a clear message. The buttons were locked at the moment of cancel. The last message ScriptedUser saw is "Restore files fails!", so a cancel counts as a failure and not a success. The out directory is empty, so the partly written big.bin must be removed. SpRestore is enabled again afterwards. If the run finishes before the timer ever sees Busy(), the test fails on the missing throw instead of passing silently. The empty-tree check depends on the restore code cleaning up its partial output, and I still need to look at whether it does that.

For the large-archive test, the current timing probably leaves out painting the grid, because the page holding it may not be the visible one. I will switch PageControl1 to index 1 and process events before starting the timer. I will also add a comment saying the figure covers listing, reading the directory, filling and painting.